The device-setup wrapper mishandles driver lists in several ways. Asking twice for a device's driver list, even through a second device object, creates two owners that each destroy the same platform list. A list whose counting fails is never destroyed. A device's own class list reports the set's install parameters, not the device's. A driver description that fills its array without a terminator is read past the end. An exception thrown by an install-message handler cannot cross the platform call. Registry loading of a class's driver keys gives up at one unreadable key. Each of these should behave correctly.

Today an NDiDrivers is made directly with its constructor. The constructor counts the drivers by calling SetupDiEnumDriverInfoW until it fails, and throws unless the last error is ERROR_NO_MORE_ITEMS. The destructor calls SetupDiDestroyDriverInfoList. The platform, though, keeps one driver list per device element and driver type. Two objects built for the same element therefore both destroy it, and the first to go pulls the list out from under the other. When the count throws, the object is never fully constructed, so its destructor never runs and the list the platform built stays alive. I also reset the last error before each enumeration. If a call fails without setting an error, the stale value then cannot pass for ERROR_NO_MORE_ITEMS.

I want one owner per element and type. The set should keep the live lists. A Build path looks for a live list that Owns the element and type, and only if none matches does it call SetupDiBuildDriverInfoList and construct. The match cannot be on the NDiDevice or its SP_DEVINFO_DATA pointer, because a second device object from fixture.set->Device(...) carries its own copy of the data. What identifies the element is the platform's Reserved field. A class list over the set has no element and matches only another such class list. A list joins the set's registry only after counting succeeds, and it leaves the registry in its destructor. On a failed count the constructor destroys the platform list itself before it throws. The tests then build class lists through fixture.set->BuildDriverList() and do not call new. Because Wine builds no class lists, those tests script SetupDiBuildDriverInfoList to succeed.

DeviceInstallParams currently passes nullptr whenever IsClassList() is true. A device's own class list built with device->BuildDriverList(true) still belongs to the device, so it should pass the device. A class list over the whole set has no device, so it naturally gets the set's parameters. Description should come back as a wide string bounded by LINE_LEN and should stop at the end of the array when no terminator is present. That is why the tests move from EXPECT_STREQ to EXPECT_EQ.

The install-message handler is the harder part. The platform calls it through a C callback, and an exception must not unwind through the platform's frames. The adapter should catch the exception, answer FILEOP_ABORT, and keep the exception. Install and both CallClassInstaller forms, on the device and on the driver, then rethrow it once the platform has returned. It must be cleared so that it goes with the call it came from and a later successful Install does not rethrow it. Wine never calls the handler, so the test scripts SetupDiInstallDevice and SetupDiCallClassInstaller to read InstallMsgHandler from the device's install parameters and send SPFILENOTIFY_STARTQUEUE. It checks the answers TRUE, TRUE and then three FILEOP_ABORTs, and five notifications in all.

In NDiRegDrivers::LoadClass, a key name that cannot be read at one index probably ends the listing now. It should pass over that index and keep reading, since the class can change while it is being listed. An EnumKeySpy that fails at index 0 and then at index 1 pins this down. The loaded descriptions should skip exactly that key.

The tests should pin down that one object is shared and the list is destroyed only once. They should show that a list is built afresh after its owner goes, and that a failed count throws 0x80070057 and destroys the list once. They should cover the parameters of both the compatible list and the device's class list, the full-length description, the handler exception path, and the registry skip. A small CountedDestroys helper resets the destroy count per test. The empty enumeration script grows an enumFailure setting so that one function can serve both the empty case and the failing case.